The settings-file tests are not laid out the way the project's automatic formatter lays them out, and neither are some other test sources. Running the formatter over them rewrites many lines. That buries real edits in layout noise and would fail any format check. I want these tests to already be in the formatter's output form, so that formatting them changes nothing. Every test case, string and expected value must stay exactly as it is, so the tests check the same behaviour as before. Only the layout may change.

The tests in this file hold several tables of cases: the IP list cases in IpListWithoutGaps, the range cases in IntegersOutsideTheirRangeAreSkippedOneByOne, the millimetre switch cases and the malformed-file cases. Their layout is hand-made. In places two brace initializers share one line. Long concatenations break before the `+` operator. One case in MalformedFiles puts two adjacent string literals on a single line. The trailing comments after two EXPECT lines are padded to a column that does not line up. The formatter, probably the project's clang-format setup, lays these out differently, so every run rewrites them.

The cause is that this code was written or edited without running the formatter afterwards, not that any test is wrong. A fix by hand that only looks close would drift again. The useful target is the formatter's exact output, so that running it again leaves the file alone. The same rule holds for another test source. There the long list of expected parameter keys becomes one key per line, and the calibration key list moves onto one line after the opening brace. Probably other files need the same pass, so I will run the formatter over the whole test tree.

The formatter's choices tell me its settings. Binary operators stay at the end of the line, with the `+` trailing rather than leading. Brace lists that do not fit on one line get one element per line instead of being packed. A case whose name and text do not fit together puts the text on its own line. Trailing comments are aligned to a single column. I accept these rules as they are. Changing the formatter's settings to match the old layout would mean other files differ from the config.

The one spot that needs care is the NUL test in MalformedFiles. It builds its text as `"RS232 BAUDRATE = \0" "1\n"` with an explicit size of 20. The two literals must stay separate. Joined into one, the `\0` followed by `1` would be read as the octal escape `\01` and the bytes would change. The formatter puts each literal on its own line inside the QByteArray call, with the size of 20 on a line of its own. The compiler still joins adjacent literals, so the bytes and the length are the same. I check that the size of 20 still covers the 17 characters before the escape, the NUL byte and the two final characters.

Everything else in those lines stays the same in meaning. The strings, the repeated QByteArray and QString lengths of 1023 and 1024, the std::nullopt entries, the expected lists and the ternary that picks "RS232 PORT = 7" or "COMM TYPE = 1" as the neighbour key keep their values and their order. The case order in each table does not change, so SCOPED_TRACE output and any position-based reasoning stay valid.

For testing, no new assertion is needed, because behaviour must not change. The suite should build and pass as it did before. Running the formatter once more over the touched files should leave them unchanged, which shows that the layout now matches. I will also compare the case count in each table before and after, as a quick check that no initializer was lost while the lines were split.